The window test helpers take their timeouts as bare numbers, and the unit is not the same everywhere. pump_until and pump_for take milliseconds (60000, 300), while no_thread_named takes seconds (5, 8). A reader cannot tell from a call like `no_thread_named("mgr-poll", 8)` what the 8 means, and it is easy to pass seconds where milliseconds are expected. The waits should state their units at every call site, so that a wrong unit is visible at once or refused by the compiler. The time each test actually waits should stay the same.

Today the kxtest helpers take plain integers. pump_until's last argument is a millisecond count (60000, 30000, 20000, 12000, 10000, 6000, 3000), and so are pump_for's (50, 100, 300, 1000, 2500) and wait_first_snapshot's (30000). no_thread_named gets small numbers like 5 and 8, which look like seconds. The comment next to the mgr-poll check contrasts it with the thread's "15 s wait", which supports that reading. Mixed units with no type behind them is the whole problem. I plan to change the helper signatures to take std::chrono durations. Callers in the diagnostics/docker tests, the log viewer tests, the window lifecycle tests, the action tests and the poll worker tests then need updating together, or they will stop compiling once the helpers change. Those signature changes still need doing in the helper header; I have to check its defaults and how it converts internally.

A typed duration fixes this better than renaming parameters or adding comments. The other fix the code suggests is to keep ints and suffix the names with _ms/_s. That still lets a wrong number through at the call site. With std::chrono, a literal like 60s or 300ms carries its unit, and conversion to milliseconds is implicit and exact. I add `using namespace std::chrono_literals;` inside each test file's anonymous namespace so the literals read naturally without spilling into other scopes. Each value keeps its meaning: 60000 becomes 60s, 1000 becomes 1s, 2500 becomes 2500ms, and the no_thread_named 5 and 8 become 5s and 8s.

One call site needs care. The overlapping-reads test passes `static_cast<int>(rng() % 4)` to pump_for. A literal does not fit there, so I wrap the value in std::chrono::milliseconds(rng() % 4). That keeps the 0–3 ms random pause and drops the cast. If the helper takes milliseconds, an unsigned-to-rep construction is fine. Also, some pump_until calls pass no timeout at all and rely on a default. Their default must stay a duration of the same length.

No new behaviour is being tested. What matters is that every test still builds and waits exactly as long as before, so the suite should pass unchanged. The real guard is the compiler. After the change, a bare integer passed where a duration is expected should fail to compile rather than be read in the wrong unit. I want to confirm that the helper signatures do not keep an int overload that would quietly accept the old form.